The source is formatted unevenly. Some files use a longer line length than others, short `if` statements are wrapped in some places and not in others, and `case` labels are packed onto shared lines. Reformat everything to one consistent style so diffs stay small and reviews are easier. Behaviour must not change.

In `protocol_error_text`, two guard clauses are split over two lines: the `asio::error::eof` case and the `bad_frame_payload` case. Nearby one-line `if`s already return on the same line, and both of these fit within the wider limit the rest of the code now uses. So the project's formatter would join each into one line. Other guards wrap because the condition spans two lines, such as the SSL category check, or because the line is too long, such as the buffer_overflow one. Those stay wrapped. The message strings, the order of the checks and the comparisons stay exactly as they are.

This is a pure whitespace change, so no new test is needed. I rely on the existing tests that compare exact error text, such as "WebSocket protocol error: Connection reset without closing handshake". They should pass unchanged after the reformat. The same formatting pass touches other sources and test files too, including the switch labels, the comment alignment, the struct bodies and the split string literals. I'll make sure it is applied everywhere in one go, so the style doesn't stay mixed.